When the reduction graph's results are wrong, the expectation that fails first is just whichever tile and slot happen to be compared first. Expectations are listed tile by tile, so a bad partial sum on tile 0 can be reported before the bad staged word that caused it, even though that word came out of an earlier level. The watched-memory checker now compares expectations in the order they are given and asks for them in the order their data is made. The reduction graph should list its expectations in that order, so the first mismatch points at the earliest stage of the tree that went wrong.

Right now `reduction_graph` builds `expected` (each tile's running sum) and `staged` (the words delivered into each leader's slots) while it walks the levels. At the end it pushes into `plan.expectations` in a single loop over tiles. Each tile contributes its "reduced sum" or "partial sum", then each "staged partial" slot. That order is by tile number. It has nothing to do with the tree. The checker's comment now asks for expectations in the order their data is made, and it compares them in that order, so the first difference should be the earliest failing stage. With tile order, a late-level sum on a low tile can be reported ahead of the early-level exchange that broke it.

I want to record when each value was last written. A level has a compute phase, where the leader sums its members, and an exchange phase, where members' partials land in the leader's slots. So I count compute of level l as 2l and exchange as 2l + 1. `summed_at` holds a value per tile and `staged_at` a value per slot. Because slots are overwritten when a tile leads again at a later level, the stamp is set at every write. That makes it the last write, which matches what `expected` and `staged` hold at the end. A tile that never leads a sum stays at 0, which is correct: its partial sum is its input. That puts it first, ahead of anything built from it.

Then I gather (stage, expectation) pairs and sort them with `std::ranges::stable_sort` on the stage. Stability keeps the current tile-then-slot order among equal stages, so output stays deterministic and nearby in address. I considered emitting expectations during the level loop. But the final values aren't known until later writes have happened, so stamping and sorting at the end is simpler. `staged_at` must be resized together with `slots`, since both grow by `std::max` over group sizes. Slots past the current group's size keep their old stamp, and old data.

A test should break one exchange at an early level, for instance by corrupting a delivered word. It should then check that the reported mismatch is that "staged partial" and not tile 0's "reduced sum". It should also check that the list of expectations is unchanged as a set, so the same bytes are still checked.